The language switching for the main window cannot be used or tested on its own. It takes the whole main form and reaches into it for everything. It needs the lexicons, the notes area, the language chooser combo, the twelve combos whose selections a language change keeps, the builder of the hidden parts, and the form's own before- and after-change handlers. It also marks many of the form's controls as not translatable. The wanted outcome is that language switching depends only on what it really uses, so it can be built and tested without the main form. Its behaviour must stay the same.

Today LanguageControl holds a TForm1& and does everything in its constructor. It marks a long list of form controls as not translatable and captures the design texts. It registers BuildHiddenParts, fills form_.LangCombo1 from the engine's languages, and connects that combo. Its hooks call form_.LangManChangeLangQuery and form_.LangManChangeLanguage directly. Its private StoredCombos() reads the twelve combos off the form, CBox31 twice. All of this ties it to the form's header and forces a strict order: the control must come after every widget exists.

I'll have it take only i18n::TLexicons, ActionNotes, the window QWidget (for the client), and a callback that returns the twelve stored combos. The callback is a std::function rather than a fixed array because the combos may not exist yet when the control is built. Resolving them lazily keeps the order free. The before and after hooks become Changing and Changed signals, which the form connects to its handlers, instead of the control calling form methods. The control now owns its chooser: BuildChooser creates LangCombo1, marks it not translatable and fills it. Capturing design texts moves into TakeDesignTexts, with the hidden-parts builder passed in, because it must run after the form has built every control. The form now marks its own controls (JvP8, CBox6, Memo1 and others) as not translatable. Controls that own their buttons, such as BSweep, mark those themselves.

Edge cases: Apply and LoadFailed touch LangCombo1, so BuildChooser must run before any language change. The form must call TakeDesignTexts before KeyboardControl sets its lexicon tooltips. Tests should check three things. A failed load resets the chooser and says the message through the notes. Changing is emitted before the texts go on and Changed after. Combo selections stored through the callback survive a switch.